The end-to-end measurement test for the main controller builds its whole environment by hand. It creates a temp directory and a settings.ini that points at a database, constructs CKyrBMainCtrl, adds a "Yoga" group and a person, builds the browser tree and selects that person. It also stubs out every MainView method it doesn't need. The measure-command tests repeat almost exactly the same setup. This duplication makes each test file long, and any change to how the main controller starts has to be made in several places. The test should use the shared setup and keep only what is specific to driving a real measurement dialog against the analyser simulator.

Today MeasureEndToEndTest derives straight from the gtest base class. In SetUp it calls App(), creates dir/db, writes a settings.ini whose Optional Path is dir/db/kyr.s3db, builds Settings through MakeSettings, and constructs CKyrBMainCtrl with the view and the scripted passwords. It then asserts that the browser controller exists, adds the group and the person "Adler Tom", builds the tree and selects the person's node. The fixture holds its own TempDir, Settings, ScopedMessageBox, ScriptedPasswords, controller, browser and person pointers, and a TearDown that resets the controller. FormView also overrides six MainView methods with empty bodies only so that it can override RunTestDialog.

The measure-commands test does the same thing with small differences: a different person, its own SelectPerson, and a caption helper. So this boilerplate should move into a shared fixture header, MainCtrlFixture.h, next to AppTestSupport. That header gives a MainCtrlWithPerson base, with Start(view), SelectPerson(), File() and members such as ctrl, browser, person, settings and box, plus a NoWindowView base that already stubs out the window-only MainView calls. I'd rather use one base class than a free helper function. Both test classes keep members that the setup fills in, and the browser, person and settings pointers are used all through the test bodies. Inheritance keeps those names unchanged, so the test bodies barely change.

A name clash has to be handled. The end-to-end test already has a helper called Start(Script&, TTestForm&) that clicks through the guidelines and the settings page up to a running measurement. A base Start(view) would be hidden by it, or at least be confusing. I'll rename the local helper to ToMeasuring, which also describes better what it does, and update the four call sites: one each in the family test and the VM890 test, and two in the cancel test.

The Rows helper opens the database as a second program using the path it built itself. It should ask the fixture for the file via File() instead, so the path lives in one place. The local Listed helper and the TearDown go away. The base tears down the controller. I still need to check whether the family test uses Listed and whether the base offers something equivalent, such as a list-captions helper, and adjust that test if so. SetUp keeps what is specific to this test: it starts the simulator, points the COM port at it and sets DBTools::SIPreferredFlag. The order matters. Start and SelectPerson must run first, so the browser already has the person selected before any dialog is driven. The cancel test still needs box.recorder from the base, so the fixture has to expose the message box under that name.

The person's details may now differ from "Adler Tom", because the base decides who is created. The tests here only rely on a selected person with a height and weight, and they look up saved tests by the names they give them, so this should be fine. It is still worth checking that the base person has a height set, because a missing height could open an extra prompt in the real dialog. In the measure-commands test, its own TearDown, which detaches the browser view, has to chain to the base TearDown. Here no override is needed.

No new test is needed. The existing cases should pass unchanged. Each result family should still be stored and listed, the VM-890 stage prompts and phase angles should still be recorded, and after a cancel the port should be freed so that a second run can save "Zweiter Anlauf". If they pass on the shared fixture, the refactoring preserved the behaviour.